When the transport starts, it frees the meter's capture. Stopping after a take brings metering back, but stopping after a plain play does not. The input meter then stays dead even though an input is chosen, and the user has to re-pick the input to see levels again. Any stop should leave metering as it was before the start: running while an input is chosen or a track is armed, and off for a studio that metered nothing. A take that fails to start or to commit should also end stopped and metering. A meter that cannot restart should be reported, not treated as fatal.

In `Transport::StopSync`, metering is restarted in only one place: inside the branch for an armed track. That branch commits the take, shows the track scale, calls `Meter().start(true)` in a try/catch that reports errors through `controls_.Report`, and re-enables the strip. After the branch, `StopPlay`, the stopwatch update and `controls_.enablectl(true)` run for every stop. A plain play therefore never reaches the meter restart. Since every start frees the meter's capture, the meter stays off after stopping a play even while an input is chosen.

The cause is that the restart is tied to "a take was recorded" rather than to "the studio was metering before the start". What decides that is whether an input is chosen (`controls_.ChosenInput()` is not negative) or whether a track is armed (`studio_.ArmedTrack()`). I will move the restart into a small private helper, `RestartMetering`. It returns early when neither holds, and otherwise calls `Meter().start(true)` inside the same try/catch so the failure is reported, not thrown. `StopSync` calls it once, after `enablectl(true)` and before the pending failure report. Putting it at the end means the whole stopped state (track stop, rate reset, stopwatch, controls) is in place before capture resumes. It also covers both the take path and the play path from one call site, so the armed branch no longer carries its own copy. I considered just adding a second unconditional `Meter().start` after `StopPlay`. That would start metering for a studio that had none before, which is wrong, and it would leave two restart sites to keep in step.

Edge cases. If no input is chosen and nothing is armed, the stop must not touch the meter. When a take fails to start or fails to commit, the stop still runs through the same tail, so metering comes back last. A metering error gets reported before the stored failure message, because the restart runs first. I should keep both messages reaching `controls_.Report` and not let one swallow the other.

I have to declare `RestartMetering` in the class's private section next to `RestartCapture`. It is worth checking whether other stop paths that bypass `StopSync` also need it. I leave those alone unless they turn out to skip this tail.

The tests in this file need updating. In the full stop-after-take journal, "meter start run" moves from right after "T1 StopRecord" to the very end, after "enablectl on". In the three failure cases (take cannot start, cannot start with a reported error, cannot be finished), the last journal entry becomes "meter start run" instead of "enablectl on". The reports themselves must stay as they are.

I will add a new test covering a plain play with the row not armed and the studio disarmed. It loops over a chosen input of 1 and of -1, records, clears the journal, stops, and asserts that "meter start run" appears exactly when the chosen input is not negative. That pins down both the fix and that a studio which metered nothing stays unmetered.